Keyword completion in the description editor ignores where the cursor is. It offers every record keyword of every section, even inside a record's values, in a comment or before "[generale]". It always sends snippets, even to clients that cannot take them. Curve keywords are never offered. Each item also carries the full reference entry, so the list is heavy. Completion should offer only the keywords of the section the cursor is in, and nothing where no keyword can be written. It should respect the client's snippet and markdown support, and load the documentation only when an item is picked.

Today `keyword_completions()` takes no arguments. It walks `written_keywords()` and calls `add_keyword` for each one, which skips any keyword without a reference entry. That is why curve keywords, which carry a class digit, never appear. For the rest it builds a snippet by reading the reference's markdown field table row by row through `reference_field`. It takes the second cell, strips backticks, "$", "}" and "\" and trims spaces. Every item gets `insertTextFormat` 2 and the whole entry as markdown documentation. So the list does not depend on the position, the section, the client, or even on which file the description is.

The root of the problem is that completion has no context to work with. I give it the document as the compile read it, the `DescriptionFile`, the 0-based line and UTF-16 column, and the client's capabilities. The UTF-16 column goes through `character_index` on the line's text before `cursor_place` sees it. If the place is inside a record, inside a comment, or has no section yet, the result is an empty array. Otherwise I list only the records of that section through `section_records`.

For the placeholders I stop scraping the markdown and take the names straight from `RecordSpec::values`. The records table is what the compile itself uses, so the names cannot drift from a hand-written table layout, and the parsing loop with its string hunting goes away. Stripping "$", "}" and "\" also changed the names; escaping them with a backslash keeps the name as written and still produces a valid snippet. A curve record gets an empty tab stop straight after the keyword for its class digit, and the value stops are numbered after it. That lets me offer curve keywords instead of dropping them. I iterate `table_row.written` and skip empty strings there. Each item also gets a `detail` with the record's shape, the keyword followed by its value names, so the client shows the layout without the entry.

When the client does not take snippets, I send the bare keyword with format 1 (plain text) so no literal "${1:…}" ends up in the text. The documentation moves to `completionItem/resolve`. Each item keeps `data.reference` from the table row, and `resolve_completion` looks the entry up and renders it through `markup` with the client's markdown preference. Resolve has to tolerate whatever the client echoes back. If the item is not an object, or has no `data`, or `data` is not an object, or `reference` is missing or not a string, the item comes back unchanged. An unknown reference just leaves the item without documentation.

Other pieces move with this. The header needs the new signature and the resolve function. The server has to advertise `resolveProvider`, store the client capabilities at `initialize`, route `completionItem/resolve`, and for `textDocument/completion` read the position. It also needs to map the URI to a line or train file and return an empty array when there is no read or no such file. `records.h` is now included from the header instead of the source.

Tests should cover these cases. Inside a record's values, inside a comment and before "[generale]", completion is empty. In a line's general section only that section's keywords appear, and the train description gets its own. A curve keyword's snippet opens with "${1}" and numbers its values from 2. A name containing "$" or "}" comes out escaped. Without snippet support the insert text is the plain keyword with format 1. Resolve adds documentation in markdown or plain text as the client asks, and returns malformed items untouched.